On the OBD simulator page, the add-entry and ECU-parameters buttons are permanently disabled, and double-clicking a response row does nothing. Users therefore cannot create or edit responses, or adjust ECU parameters, from the page. They should be able to add, edit and copy entries and set parameters while the simulator is stopped.

Right now CreateControls disables IDC_OBD_ADD and IDC_OBD_PARAMS, and a comment defers them to "the other buses." RefreshDeviceStatus only toggles delete, save and load. The page model is getting add, store-edited and set-params operations, so the window needs the matching handlers. Add opens the entry editor on a freshly initialised entry. A double-click opens the editor on the row, and the editor can either replace the row or append a copy. Params opens the ECU parameter dialog. Each handler then refills the list and refreshes the button states.

The params button should follow editingEnabled, like the other editing buttons. Add also needs the table to have room, via CanAddEntry. A double-click has to be ignored while g_WorkerRunning is set, because the responder reads the table then, and it must also ignore out-of-range rows. To keep this testable, ShowModal runs through an injectable m_RunModal, the same way as m_AskOkCancel and m_ChooseFile. Tests should confirm that a cancel leaves the table untouched, that a full table blocks adding, and that edits are refused while the worker is running.